In the RIFF reader test for a plain wave, the four separate assertions on the loaded format (format tag, channels, sample rate, bits per sample) read as scattered checks. They also report each mismatch on its own. I want one comparison that shows the whole format at once when it fails, so a wrong format is easy to read.

The test PlainWaveFillsTheBufferWithItsSamplesAndFormat loads a plain wave and checks the byte count, the sample data and the flags. It then checks l.info.format_tag, channels, samples_per_sec and bits_per_sample one EXPECT_EQ at a time. When the reader gets the format wrong, the output is up to four separate lines, none of which shows the full format. Other tests in the suite are moving to compare grouped fields with std::tuple, and this one should read the same way. So I compare a tuple of the four fields against a tuple of the expected values, and I include <tuple>.

The expected side does not need matching element types, because a tuple of int compares cleanly, element by element, against one of uint16_t. I cast WAVE_FORMAT_PCM, 1 and 16 to uint16_t and leave 22050u unsigned. That is an inference about the field types, and it needs a check against the info struct. The bytes, data and flags assertions stay as they are. The ASSERT_EQ on bytes still guards the rest of the test.